The settlement module does not yet expose several entry points that other parts of the suite and the main menu expect. Forms with a _KONTRAHENT field cannot open the counterparty list from F2, F3 or F4 and fill in the chosen short name and account number. Adding a new document cannot be reached through the suite's shared procedure table. The menu has no way to start the removal of balanced receivables or liabilities. All of these should be callable by name so the forms and the menu work as they should.

Today register_procedures wires up Daj_stan, czy_nal, SA_ODSETKI, PODL_ODSETKI, Ost_dok_noty and similar names. Nothing hooks up dodaj_nowy, the counterparty picker or Usun_delm. dodaj_nowy and Usun_delm already live in their own settlement headers, so for those two the job is mostly registration. dodaj_nowy gets a typed slot in suite::proc like the others. Usun_delm is invoked from the main menu by name plus a string argument, and that argument is "s" for receivables and "z" for liabilities, per the new kMenu table in the header. So I register it through rt::register_procedure with a span of values rather than a typed slot. If the argument is missing or not text, I fall back to "s" so a bare call still does something sensible.

The counterparty picker, f_k_kont, needs a real body. It acts only when the active Get exists, is named "_KONTRAHENT", and suite::F1_KONTRAH() allows it. Otherwise it returns quietly. It reads the privates _kontrahent and _nr_kont, treating missing or non-text values as empty. It fills KontrahArgs with the group (jacy: "" for F2, "1" for F3, "2" for F4) and positions the list at the field's row, 18 columns right of it. If F_KONTRAH confirms a choice, it writes both privates back and calls update_buffer so the field shows the new value. A cancelled pick leaves the variables alone. The mozna_sh_f8 flag is accepted but unused for now. I keep it in the signature so callers match.

The header needs a declaration for f_k_kont, the menu table, and <string>. Tests should pin down three things. f_k_kont does nothing on a field with another name. It writes both privates only on confirmation. Usun_delm called by name with "z", with "s", and with no argument reaches the right branch. The settlement test fixture's documents also gain a data_wpl field, which the new paths probably read.